When a HEX file is refused, the reason appears in a fixed-size label in the load dialog. Some reasons are too long, so their ends get cut off. This happens for a record whose byte count does not match its length, and for a segment address record with a non-zero base. The user then cannot read why the file was rejected. These reasons should be short enough to show in full, with the line-number prefix, while still saying what is wrong. A record whose data starts inside the image but runs past its end should also be shown to be refused.

Right now, `decodeRecord` rejects a record whose size differs from its count byte plus `recordOverhead` with "Laenge passt nicht zur Byteanzahl". `parse` rejects a segment address record with a non-zero base with "Segmentadresse nicht erlaubt". Both come out as "Zeile N: …", and the dialog puts that in a label of fixed width. With the prefix, these are the longest messages, and they probably overrun the label. Widening the labels would touch the form layout for the sake of two strings. Eliding the text would hide exactly the part that names the fault. So I shorten the messages: "Satzlaenge falsch" keeps the "… falsch" style of "Pruefsumme falsch" and "Adresssatz falsch". "Segmentadresse nicht 0" says what the file has to satisfy, and it also fits.

The texts are compared literally in tests, so every expectation has to move with them. In `refused_data` these are the rows for a count above the data, a count below the data and a blank inside a record, all of which land on the length check, plus the segment-base row. In the load-dialog tests it is the segment.hex row. To keep this from coming back, `afterGoodLoad` should check, for both labels, that `QFontMetrics::horizontalAdvance` of the shown text is no more than the label's width, printing the text on failure. Any future message that is too long then fails where it is shown, not only where it is produced. Other messages that reach the labels may still need a look against the same check.

While I am in `refused_data`, the range tests cover data that lies wholly beyond the image's last entry, 64999, starting at 0xFFF0. They do not cover data that starts inside the image and crosses its end. I add a row that writes 16 bytes at 0xFDE0 over `smallFirmware()` and expects `unsuitable` with an empty message. That pins down that the bound check looks at the record's last byte, not only its start address.